The encoder's shipped profiles cover AVI, PSP, iPod, phones, MPEG-2, QuickTime and WMV, but none of them makes files for the web. Users want two more presets. "Web (WebM VP9)" should write VP9 video with Opus sound in WebM. "AV1 (small files)" should write AV1 video with Opus sound in MP4. Both should keep the source's picture size unless the user picks one, and should code sound at 48 kHz as Opus requires. The profile tests should also check these presets: their offered choices, their defaults, and the container the main window picks for them.

The test table of shipped profiles lists each preset with its device name, defaults and allowed choices. It also lists size and rate sets such as kPcRates and kPspSizes. ContainerOf mirrors how the main window maps a device and codec pair to a container index. ExpectChoicesWithin checks that every offered choice lies in the allowed set and that the profile's own value is among its choices. Nothing there knows about VP9, AV1 or Opus, and the new profiles break one assumption: their default size is empty, meaning "follow the source".

I add two rows to kShipped. The web one uses device "webm", extension webm and codecs vp9/opus. The AV1 one uses device "av1", extension mp4 and codecs av1/opus. Both default to 30 fps, 48000 Hz and two channels. The audio bitrate is 128 for web and 96 for AV1. Each allows only 48000 Hz. They share kWebSizes (640x360 up to 1920x1080) and kWebRates (24 to 60). In ContainerOf, webm+vp9 or av1+av1 with opus maps to format 2, like the mpeg4/h264 pairs. I keep this keyed on device and codec together so that other profiles offering vp9 do not pick it up by accident.

An empty size default would fail the "offers its own value" check. I could put a real size in the rows, but that would lie about the behaviour: these profiles really do follow the source. So ExpectChoicesWithin returns early when the value is empty, after it has still checked that the choices are non-empty and lie within the allowed set. That keeps the guard for every other profile.

Elsewhere, ApplyProfile has to map "webm" and "av1" to their own device kinds. The mp4 planning probably needs to hand web outputs to a separate planner with its own muxer name. Opus should use libopus. The resamplers should convert to the encoder's actual sample rate rather than the setting's, since Opus codes only 48 kHz. The device bitrate test also needs rows for the two presets. The tests here should pin the choice sets, the 48000-only rate, the empty size default and the container mapping.